When a search is stopped with "&Abbruch" on the wait window, the status bar reports the hit count as if the whole search had run. If the user stops it before any hit, a box says the term was not found at all. Both mislead the user. A cancelled search should say "Abbruch." before the count, and it should never claim the term is nowhere.

Right now TSuchSearch::Search checks hits_.empty() first. If there are no hits, it calls WaitStop, shows "Suchtext nicht gefunden." and returns. Otherwise it builds the "Der Suchbegriff wurde %a Mal gefunden" status and adds "Abbruch." only when LimitReached is set. r.Cancelled is already filled in before this point, but it is ignored. A cancelled search therefore looks like a complete one. If it was cancelled before the first hit, the user gets a false "not found".

I'll add the cancel case to the existing prefix condition rather than write a separate message. It is the same situation as the hit limit: the count covers only part of the search. The no-hit info box is kept only for searches that were not cancelled. A cancelled search with zero hits still sets the status to "Abbruch. ... 0 Mal gefunden", stops the wait window and returns before sorting and FillRows. The StatusText comment needs to say it stays empty only after a whole search without hits.

The existing AbbruchStopsAfterTheCurrentArchive test has to expect the prefix. A window test should click Abbruch both after some hits and before any. It should check the status text, the row count, that no message box appears, and that the wait window is hidden.